On a factory keyboard, the first base-colour change in the per-key tools repaints nothing. The record's base colour is black, so the keys the preset file marks as following the base lose that mark. Keys that follow the base in the file should keep following it, so the first base change repaints them.

Today RecomputeBaseFlags walks every profile, takes that profile record's baseColour and sets each key's flag to whether its table colour equals that base. ReadLightingAndKeyColours calls it after the read when flags are to be recomputed and per-key mode is offered. On a factory keyboard the record holds black, while the loaded preset's keys sit at its own base, for example 0,150,255. So every flag for the current profile goes false and overwrites the flags the file gave. A later base change then repaints no key.

I want to trust the record only when it agrees with the preset. So I pass the loaded profile in and skip that profile when its record's base differs from model.settings.baseColour, leaving the file's flags in place. Other profiles are still recomputed as before. The header comment and signature need the new parameter. A test should start a factory keyboard with black in the record and choose a new base. It should check that W and Esc show the new colour, that file entry 44 and the record update, and that keyboard colours 0 and 44 follow.